When a drive stops answering during a mix export, the request may already have answered the user with a failure. The render can still finish later and save the file. The user then has a file they were told was never made. Such a late export should not be kept, and the user should get a clear message.

Today `render_mix` finishes with `output->commit()` and no check. After a stalled drive the request can give up and answer while the FFmpeg run and the commit still go on. The file then lands even though the user heard it failed. The stems export and the worker launch have the same gap.

The check belongs where the file becomes real, which is in `OutputReservation::commit`. So I pass an optional `const util::DriveWaiter*` down through `render_mix`. If `waiter->gone()` is true, commit refuses with `kLeftUnsaved` and cleans up as it does for an uncommitted reservation. I forward-declare `util::DriveWaiter` in this header rather than include it, and I give the new parameter a `nullptr` default so existing callers still compile and behave as before.

There is one window I accept: a waiter that goes away right after the look still gets its file kept. Tests should pin down three things. A gone waiter leaves no file and yields kLeftUnsaved. A live or null waiter commits as before. The callers that hold a waiter still need a look, since they have to actually pass it in.